On a card that frames the hash itself and supports only one digest (for example a CardOS 5.0 D-Trust card that frames SHA-256), SignBlob currently accepts a different hash such as SHA-1. The card wraps it in the wrong DigestInfo, so the signature it returns does not verify. Such a request should fail without any command reaching the card. A PSO that answers 9000 with no data must also count as a failure, not a signature.

Today CSCM_Interface::SignBlob looks up the SignAlgo for nAlgoID and checks the supplied digest length against algo.digestLength. It then talks to the card: MSE RESTORE, then the PSO. A card that builds the DigestInfo itself only knows its own hash. It never complains about a 20-byte SHA-1 value. It puts the value in the frame of the hash it supports and signs it, and the caller gets a signature that cannot verify. Waiting for the card to refuse does not work, because it does not refuse. So right after the algorithm is resolved I check profile->isSupportedHashAlgo(algo.nAlgoID), before the card is touched. On failure I log it and return 0xFF. Placing the check there also means no PIN-verified state is spent on a doomed operation.

The test has to pin down both behaviours. First, it verifies the PIN on "cardos50-dtrust" and passes a SHA-1 hash, probably with algorithm index 0. The result must be 0xFF and the APDU count must not change. Second, it passes a proper SHA-256 digest, probably with index 1, and makes the card answer the PSO (the second command) with a bare 9000. That call must also return 0xFF. The transcript's last exchange must be that PSO with response 90 00, which shows the failure comes from the empty answer and not from an earlier step. I still need to confirm that the existing response handling really rejects zero-length data.